Hand summaries that are queued for upload never reach the service. Nothing in the app owns the upload step, so a signed-in user's summaries stay local. The app container should provide one shared uploader that sends queued summaries while the user is signed in.

Today AppContainer lazily builds its shared pieces. auth() is made with the service connection and restores the saved session. The hand history cache, charts and the replayer each have their own accessor, but nothing owns uploading the queued hand summaries. I want the uploader to live next to those as another lazily created unique_ptr member, with an accessor that returns a reference. Building it on first use, the same way replayer() builds its object, keeps startup cheap. It also lets the uploader take auth(), serviceConnection(), settings() and the cache's databasePath() through the existing accessors. That way it can't be built before its dependencies are. I'll forward-declare the class in the header and include its provider header in the implementation.

Teardown needs care. The uploader holds references to auth and the connection, so the destructor resets it first, before the retired sessions, the replayer and the charts are torn down. I should still check that the members it references are destroyed after that point. A test should confirm two things. Repeated calls to handSummaryUploader() return the same instance. Destroying the container after using the uploader must not crash.